The handler-failure test types a hardcoded Windows-style tag ("\\proj_pvob") into the VOB tag field. On a Unix-style site that tag is not what the site uses, so the test would not exercise the project-VOB refusal it means to check. Tests should run correctly for either site kind.

In EachHandlerReportsInItsOwnWords, the "select a project VOB" step sets vobTagTxt to the literal "\\proj_pvob". It expects the "UCM Project VOB...." message, with the failure attributed to vobTagTxt_Change(). The fixture already exposes vobTag, built through SandboxSeed::vobTag with siteKind(), and neighbouring tests are switching from "\\proj" literals to that. The project VOB has no such member, though. I am adding a small static helper, tagOf, to the fixture. It takes a tag in its Windows form and passes it through the same SandboxSeed::vobTag conversion, so any test can name an arbitrary VOB that way.

Here I just wrap the literal in tagOf. A separate pvob constant would be an option too, but it would give one more name to keep in step with the seed. The trigger-status test's "\\nosuch" tag uses the same helper. The expectation to keep pinned is that, on both site kinds, setting the converted project-VOB tag still raises that message and the failure is reported as coming from vobTagTxt_Change().